The low-noise design routine in the RF engine returns its user-facing messages as fixed Italian strings. These include the "no noise parameters", "no optimum", "target below minimum" and "source outside" messages and the oscillation warnings about |Γin| and |Γout|. Because of this, they bypass the translation layer that the rest of the application is moving to. A user running the program in another language sees these explanations in Italian, while the windows and command messages around them are translated. Every message this routine produces should go through translation and keep its meaning and numbers.

Right now `DesignForNoise` writes into `design.message` either the raw constants `kNoNoiseParameters`, `kNoOptimum`, `kTargetBelowMinimum` and `kSourceOutside`, or a concatenation. That concatenation is "Nessun Γs sul cerchio … accettabile. " followed by the result of `Unstable`, and `Unstable` itself returns one of three literal Italian sentences depending on which port can oscillate. None of this reaches a translation catalogue. The UI side is switching to `tr()` and the command layer to `catalogue::Tr`. So the engine messages would stay the only untranslated text in the low-noise flow. That includes the message the command layer forwards when `MakeLowNoiseDevice` fails and it falls back to `rf::kNoNoiseParameters`.

The engine should not depend on Qt or on the command layer's catalogue. So I use the engine-level `text::Tr` and `text::Fill` from "engine/Texts.h", the same ones the pi-network topology code now uses for its Q messages. I keep the Italian sentences as the lookup keys, so the constants stay as they are and are wrapped at the point of use rather than replaced. `Tr` appears to return something string-view-like, so `Unstable` builds a `std::string` from it. For the composed "no acceptable Γs" message I do not want to translate two fragments and glue them together, because word order can differ between languages. I turn it into a single template with a `%1` placeholder and pass in the already translated `Unstable` sentence. Then the outer sentence is one catalogue entry and the inner one is another. The arguments to `Unstable` stay as they are: `best.anyOutputStable` and its negation.

Edge cases: the 0.95 threshold and the |Γin|/|Γout| symbols live inside the translatable text, so translators must keep them. If no translation exists, `Tr` should probably return the key unchanged, so Italian output stays byte-identical to today. I should check that `kTargetBelowMinimum` and the other constants have static storage, because `Tr` may hand back a view into them. The command layer's `rf::text::Tr(rf::kNoNoiseParameters)` has to use the same key so that one translation covers both paths. The Italian strings also need to be added to whatever extraction or catalogue file the engine texts use.

Tests should cover three things. With no translation loaded, each message branch yields exactly the former Italian text. The composed unstable message still ends with the correct `Unstable` sentence for input-only and output-only instability. With a translation installed, both halves of the composed message come out translated and the placeholder is filled rather than left as `%1`.